The debugger window gives no way to record why the engine's characters decide what they do. The console front end is getting a way to write every decision of the engine to a file as JSON lines. The window should offer the same from its File menu: start writing a trace to a file the user chooses, and stop it. Opening or closing a trace that fails should be reported. The window should also tell the user at startup about actions the engine could not bind, because those actions can never be carried out.

Today the main window builds its File menu with Open, Save and Save Screen Output, then Next Turn, then Exit. Nothing in it touches the decision log that the core now keeps. The core side exists already: StartDecisionLog is called from StartEngine, turns mark their scan and act phases, and the decision log exposes StartTrace, StopTrace, Tracing and TracePath. The console uses these through a trace command and an option. The window is the only front end left without a way in, and it also never shows the binding warnings that the console prints to stderr.

I want two menu commands, Trace Decisions and Stop Tracing. They sit in their own separated group in the File menu, after the save commands and before Next Turn. I could use a single checkable toggle instead. But starting a trace needs a file dialog and stopping it does not, so two plain actions read more clearly. A new ShowTracing helper enables only the one that fits the current state: trace_ when Tracing() is false, stopTrace_ when it is true. I call it after each of the two commands and once in the constructor, so the initial state is correct. That call must come after BuildMenus has created trace_ and stopTrace_, and I need to check that the constructor builds the menus before the point where I call it, or the pointers are null. I also need to add the two QAction members and the click handlers to the window's header.

TraceItemClick reuses ChooseSavePath with a .jsonl filter, and passes TraceFilePath as the path adjuster, so the default extension is applied the way the other save dialogs do it. An empty choice means the user cancelled, and I return without doing anything. The path goes to StartTrace through QFile::encodeName, and it comes back through decodeName for the message, so non-ASCII names survive the trip. If StartTrace fails, I show its reason in a warning box built from a "cannot be written: %2" message.

StopTraceItemClick has an ordering edge. TracePath() is probably cleared once StopTrace runs, so I read it before stopping, in order to name the file in any error. StopTrace returns an error string, empty on success, and I warn only when it is not empty. Stop is never offered when no trace is open, thanks to ShowTracing, so I don't repeat the console's "no trace" check here.

For the binding warnings, I print each entry of BindingWarnings() into the message list right after ClearMessageList in the constructor, prefixed with "Warning: ". If I printed them before clearing, the clear would erase them. Printing them first means they are the first lines the user sees. This assumes the engine has already loaded its tables by then. That is probably arranged elsewhere, but it deserves a check, because an empty list there would silently hide the warnings.

A test should pin down several things. It should check the initial enablement: Trace enabled, Stop disabled. It should check that after a successful start the two flip. It should check that cancelling the dialog changes nothing. It should check that a start to an unwritable path leaves Trace enabled and shows the reason. It should check that stopping re-enables Trace. It should also check that any binding warnings appear as the first message lines after construction.